A screen with many rounded rectangles and circles can push one draw list past what 16-bit indices can address. The painter should reliably move to a fresh list before that happens. Unused painter and widget members should also go.

Painter::room decides whether to ask more_ for a fresh ImDrawList by reading drawList_->_VtxCurrentIdx against kMaxVertices, which is 60000. That field is an underscore-prefixed internal of the draw list. As far as I understand it, it counts vertices relative to the current command's vertex offset rather than all vertices in the list. If it can reset partway through a list, the check may never fire and the list grows past the limit. VtxBuffer.Size is public and counts every vertex in the list, which is what the limit is about, so I compare that instead. Size is an int, so I cast it to unsigned before adding the requested count. It is never negative, so the cast is harmless. I keep the margin below 65536 and the per-call requests, such as 1024 for a rounded rectangle.

While I am in here I remove what nothing uses. Painter::line goes from both the source and the header, and polyline covers any remaining need for it. Widget's setVisible, visible and visible_ go too, along with its enable_shared_from_this base. Before deleting them I still need to check that no caller relies on any of these. A test should paint enough primitives to pass 60000 vertices. It should then check that more_ was called and that no list ends up holding 65536 or more vertices.